Loading a holiday file goes wrong in a few ways. A name that holds a NUL or another control character is carried into the working list unchanged, so the list may fail to store in the database or to save again. The Save dialog should know the file extension, so that it asks before replacing an existing name.holi. Large files need checking too: every loaded definition must get its own id, continuing from the id counter's current value. Control characters should be dropped from loaded names and the rest of the name kept. The loaded list must store and load back unchanged.

The test for parsed definitions only checks that two definitions get different ids. Nothing covers a large file or names with odd bytes. The round-trip test checks the bytes written to name.holi. It does not check what the file chooser was told about the extension. If the chooser only learns the extension after the user picks a name, it cannot warn that name.holi already exists. So I want the prompter's recorded call to show the default suffix "holi". The fake prompter in the test support probably needs to record that field, and the save command needs to pass it.

For ids, I reuse the same HolidayIdCounter after the first two definitions are parsed and parse a generated file of 32000 lines. Months cycle 1 to 12 and days 1 to 28, so every line is a valid date. I collect the ids in a QSet and expect 32000 distinct values. Because the counter continues from where it stood, I expect the first id to be 3 and the last 32002. That pins both uniqueness and continuity over a count large enough to expose a narrow or reset counter.

For control characters, the file starts with a byte-order mark. It has one name with an embedded NUL and a \x01 just before the space, and a second name that is only \x7F. I build the file from a char array with an explicit length so the NUL survives. Loading must still succeed: a stray byte should not make the user lose the whole file. I chose removal over replacing each character with a space, because a replacement would turn "Inde\0pendence\x01 Day" into a name with an inner gap and a double space. With removal it reads "Independence Day", and the name that was only \x7F becomes empty. Filtering probably belongs where loaded names are taken in, so both the command and later saves see clean text. DEL counts as a control character here even though it sits above the usual range, which is worth checking in the filter.

The point of cleaning is that the list can be stored. So the test continues into the database. It opens a TimeSheetDb from the test support and calls SaveHolidayDefs, then LoadHolidayDefs. It compares the stored list with the working list through Described. For this the test needs the TimeSheetDb support header, plus QSet for the id check.

The tests should pin down four things: the exact cleaned names, the empty name, a successful store-and-reload with equal descriptions, and the chooser's default suffix. On failure the load assertion prints the prompter's messages, so a rejected file explains itself.